When buffers are recognised from their potentials, only the chosen set is ever considered. A bottle from the other set (a 9.18 or 6.86 in a technical 4.01/7.00/10.01 run) is quietly taken for the nearest buffer of the chosen set. That skews slope and offset. Worse, an early mix-up bends the line so far that a later, correct buffer is rejected as fitting nothing, and the blame lands on the wrong reading. Recognition should spot a bottle of the other set and say so by name. When an earlier reading was the culprit, it should name that reading and leave it out, not the current one.

Today RecognizeBuffer builds a candidate per buffer of the chosen set. Each candidate holds a distance from the expected potential, measured in units of tolerance. The expected potential comes from an ideal electrode at first and from the line through the readings recognised so far later on, with kLineToleranceMv as the tolerance. The candidates are sorted. If the nearest is beyond 1, or a second one is too close, the reading is refused; otherwise the nearest wins. Nothing ever looks at the other set, so a NIST bottle in a technical run is matched to whatever technical buffer happens to be nearest within tolerance.

That causes two distinct failures. The first is a bottle of the other set read once the line is known: it still fits its lookalike within the line tolerance, but it lies clearly nearer the other set's buffer. The second is a bottle of the other set read first, before the line exists, with a wide tolerance. It is accepted as the lookalike, the line is bent, and a later honest reading then fits nothing. Refusing that later reading blames the wrong bottle.

I split the code into pieces I can reuse. CandidatesOf builds and sorts the candidates for any set against any list of readings. Each candidate now keeps its set and its absolute offset in mV alongside the distance. The clear-fit decision moves into ClearFit unchanged. For the first failure, once two readings are recognised and the own set clearly fits, I compare against NearestElsewhere, which is the nearest buffer of any other set by offset in mV. I refuse the reading only if the other buffer is at most half as far off and at least kBetterByMv (4 mV) nearer. The absolute margin keeps a reading that sits a fraction of a millivolt off both from being flagged. The half rule keeps large but similar offsets from tipping over. Distance alone would not do here, because the two sets share a tolerance and the relevant question is plainly which buffer is nearer in millivolts. The refusal message names both buffers by nominal pH and set, and asks whether this is a bottle of the other set.

For the second failure I only act when the reading fits no buffer at all. An ambiguous reading stays ambiguous. I then try each earlier reading in turn, retaken as each other-set buffer at that reading's own temperature. I skip any retake whose pH is within 0.005 of what the reading already was. For each retake I rerun ClearFit on the adjusted line. The first retake that gives a clear fit wins: the current reading is accepted, and the recognition records earlierLeftOut as the index together with earlierWhy. That explanation names the other-set buffer, and the own buffer the earlier reading was taken for, which is found by matching pH at its temperature.

Because of this, Recognition and IdentifiedBuffer need the two new fields in the header, and IdentifyBuffer has to copy them across. The caller probably has to drop the earlier reading it names and report the reason. I still need to check that path, and check how existing output and records treat a dropped reading.

Tests should pin down several cases. In a technical run of 4.01 and 7.00, a later reading from a 9.18 bottle is refused with the message naming the pH 9.18 buffer of the other set. A 6.86 bottle read first as 7.00, followed by a reading that fits nothing on the bent line, is accepted with earlierLeftOut pointing at the first reading. A run in order is left untouched. With fewer than two readings, no other-set refusal happens at all.